The report screen test for exporting the chosen scope only checks that an xlsx export starts with a zip signature. It never confirms that the workbook holds only the chosen floor's rows, or that the export raised no dialogs. The test should read the workbook back and check its contents, skipping when no reader is available.

Right now the xlsx branch of exportsTheChosenScope verifies `bytes.startsWith("PK")` and returns. Any zip would pass, including a workbook that ignores the scope and dumps every floor. The csv path probably checks content more closely, so xlsx is the weak spot. I'll parse the written file with a small reader helper that runs python with openpyxl. There's no xlsx parser in the test's own code, and writing one would be more effort than the check is worth. If `pythonWithOpenpyxl()` finds no interpreter, the test calls QSKIP instead of failing, so machines without the library stay green.

The assertions: no dialog requests were raised during export, and the book has 2 sheets. The first sheet's values have exactly `floor.rows.size() + 1` rows, the header plus the floor's rows only, which pins down the scope. Cell [1][1] equals the first row's usage string, so the data lands under the header in the expected column. The reader header needs to be included, and the helper probably needs adding to the test build.